The library's windows are German, but Qt's own texts in them, such as standard buttons, the context menus of fields and the calendar, still come out in English. Forms, the filter dialog and the embeddable form widget should show these in German by default. A host that already translates Qt, or wants Qt in English, must be able to switch this off through a static CKeloForm setting that applies to every facade.

Today CKeloForm::ShowForm, OpenForm and DesignForm build a CFormDlg or the modeless form straight away. CKeloFilter::ShowFilterDlg hands off to CFilterMgr::ShowDialog, and CKeloFormWidget's constructor sets up its layout. Nothing anywhere installs a Qt translator, so QDialogButtonBox, QLineEdit's context menu and QCalendarWidget fall back to English. The fix has to happen lazily at the entry points, because the library does not own the QApplication. I am putting the logic in a small platform helper, QtGerman, with ensureQtGerman, setQtGermanEnabled and isQtGermanEnabled, and calling ensureQtGerman at every entry point. The alternative, a translator installed per dialog, would not reach the message boxes, so it is no good. In ShowForm and DesignForm the call comes after requireDocument, so a missing document does not install anything.

The translator is application-wide, so it also affects the host's own windows. For that reason it stays out if the application already translates Qt's texts, and CKeloForm::setQtTranslationEnabled is the public switch. Turning it off must also remove a translator the library installed earlier, and it must still hold if it is called before the first form opens. The Variant overload of ShowFilterDlg now goes through the QString overload, so both paths are covered. Tests should check these things: the first ShowForm, OpenForm, filter dialog or widget installs qtbase_de exactly once. Nothing is installed when the switch is off or when a host translator is present. Switching off afterwards removes the library's translator.